The internal frames that a geometric contact adds do not follow the layout the scene uses for a contact. Because of this, step positions and frame poses do not line up with the scene's. The frames should match the scene exactly, and the header should describe that layout precisely.

Right now the contact's pin-hole frame carries two steps: the turn by rotation_on_parent and then the shift out to the child circle's centre. The child frame starts with the swivel. It gets a 90° turn only when the child crosses the parent, and then the child_rotation. In the scene, the shift belongs to _axis_on_child and is followed by the swivel, the quarter turn, and the child's rotation. So the pin-hole frame here sits at the wrong place, and the number of steps on the child frame depends on inside versus crossing. That makes step indices unstable.

I will move the shift onto the child frame and always emit the quarter-turn step, using 0 for inside and 90 for crossing. This keeps the child_rotation at index 3 in both cases. The alternative is keeping the conditional step, but that would make callers branch on inside before they can index.

The header comment needs to state the layout precisely: the axes, the shift amounts |rp − rc| and −(rp + rc), and the order of the turns. Also, the chain-of-shackles test reads the swivel at index 0; it must read index 1. A test should check the fixed step indices for both inside and crossing contacts, and check that the global poses are unchanged.